The fuzz harnesses cannot be built without GMP, because the shared header always includes gmp.h and checks every product against GMP alone. Machines without GMP therefore cannot run the product fuzzing at all. The harnesses should build and check products with or without GMP. The oracle for products should come from the independent reference arithmetic that the unit tests also use. Where GMP is available, it should still be consulted, and any disagreement between the two oracles should fail loudly.

Today the shared fuzz header includes gmp.h unconditionally. Its `gmpproduct` parses the two digit vectors as decimal text into mpz values, multiplies them, reduces modulo 10^width and returns the text. So every harness that includes this header needs GMP's header to compile, even one that never multiplies. The multiplication unit tests are moving to a common reference arithmetic (`reference::fromdigits`, `reference::multiply`, `reference::text`), so the fuzz oracle can use it too.

I plan to rename the helper to `product` and always compute the expected text from the reference. The GMP path goes behind `QUORVEL_FUZZ_GMP` and stays as it is. When GMP is built in, its text is compared with the reference through `check`, and a mismatch message carries both strings. I keep GMP as a cross-check instead of dropping it, because two independent oracles agreeing is stronger evidence, and a mismatch then points at the oracle rather than at the library. The function returns the reference text either way, so callers see the same value in both builds. The file's top comment should name both oracles.

The callers of `gmpproduct` need renaming. The build also needs to define `QUORVEL_FUZZ_GMP` and link GMP only where it is found, which I still have to check. The `check` helper must already exist earlier in this header, which I should confirm. A test should pin down, at limb edges and all-nines operands, that the two oracles return identical text, including zero products, which print as "0".